The dashcam form splits seconds into hours and minutes using the bare numbers 3600 and 60. The core calculation keeps its own private names for these two values. Both places should use one shared definition so that the form and the core cannot drift apart.

In Form4, Text5_Change calls SplitOff with the literal 3600 and Text6_Change calls it with 60. The core source file defines kSecondsPerHour and kSecondsPerMinute as std::int16_t constants in an anonymous namespace, which the form cannot reach. The header comment on UnitSplit also names 3600 and 60 directly. I am moving both constants into the core header as inline constexpr, next to UnitSplit, and deleting the private copies. The core file probably picks them up through its header, but I need to check that. The form then names them as core::kSecondsPerHour and core::kSecondsPerMinute.

The form no longer uses anything from core/numeric.h, so I am dropping that include. It still needs core/dashcam.h, and I should confirm that header declares the constants. The values stay the same, so behaviour stays the same. A test should show that the hour and minute splits still give the same whole and rest texts. A case just under a full minute, such as 59,996 s showing as 1 min 0 s, would be a good check.